Some bank return-file layouts cannot be imported with the generic flow. These files name the account they belong to before the title records begin. Some of their title fields depend on one another or on that file-level account. Their titles must be found within that account instead of by one search by title key and nosso número across any account. Today a layout has no way to express any of this, so such files are imported wrongly or not at all.

Today a LayoutRetorno describes its file declaratively. It has a table of columns, plus a few function hooks such as ehDetalhe, dataCredito and motivoRejeicao. The import keeps its running state in EstadoImportacao: cobrancaCaucionada, anoReferencia and the count of titles read. Nothing lets a layout read the whole file before the first record, or adjust a detail after its table is read, or replace the standard title search. The cause is that every layout is forced through one fixed pipeline.

I'll add three optional hooks to LayoutRetorno. The first, preparaArquivo, runs after the layout is chosen and before the first record. It gets a ContextoImportacao so it can read ahead or ask the user, and returning false stops the import. The second, completaDetalhe, fixes cross-field rules that a table cannot express. The third, localizaTitulo, performs the layout's own lookup through ServicosRetorno. I'm adding hooks instead of more table columns or flags because these rules are procedural and belong to specific layouts. The two classes only need forward declarations here. The file-level account goes into EstadoImportacao as numeroContaArquivo and chaveContaArquivo, with 0 meaning any account, so that existing layouts behave as before.

The importer probably needs to call each hook only when it is set and fall back to the current behaviour otherwise. Tests should pin three things. A false return from preparaArquivo imports nothing. An empty hook leaves results unchanged. A nonzero chaveContaArquivo restricts the lookup to that account.